Today the reference centre keeps everything it records, meaning attempts, sections, answers and writing assessments, in a single JSON state file. That file is rewritten on every change, and every request is serialised behind one lock. The centre should keep its records in a database, chosen through an environment variable, while still offering a readable JSON picture of those records beside it. A centre that already has a state file must keep its recorded history when it moves to the database.

At the moment main calls State::open on options->state_dir. State::open creates the folder, reads centre-state.json or starts empty, and the resulting State is moved into Centre. Centre holds it as m_state, takes m_mutex on every handle call, and writes the whole file again through State::save after each change. Candidates come from the DataSet by raw token. Attempts and assessments live only in that in-memory State.

My plan is for main to build a shared store from the options and data set. parse_options will also take the DIRAZ_CENTRE_DATABASE environment variable. The centre gets a reference to the store rather than owning a State, because the teacher's page and a JSON view that writes centre-state.json into the state folder will share it. State becomes a plain value with read and write on an explicit path. That lets the store's preparation probably import an older state file rather than lose it. When no file exists, read returns an empty optional, so a fresh centre differs from an old one. The mutex goes away, so the store has to handle concurrency itself. Every store lookup can fail, and a failed lookup must become a 500 reply, which is different from an unknown token getting a 401. The SignalStopper must still be constructed before the view or any server thread starts, so every thread inherits the blocked signals. Tests should check that an existing state file is imported once, that a missing database or failed store gives exit code 1 with a message, and that token lookup by digest still rejects bad tokens with 401.